Several main-window test fixtures repeat the same setup. Each one copies the shipped catalog, menu and field-definition files into the working folder, and some also write an optician's client record into the program folder's database. This should live once in the shared folder fixture, so the tests stay short and consistent.

The shared fixture `MainFormFolders` already creates the working and program temporary folders and has `copyData` for a single shipped file. Every derived fixture still loops over "Catalog.XML", "Orba-rovari.XML" and "datafields.xml" in its own `SetUp`. Two of them also open an `OrbaDatabase` on "OrbA.db" in the program folder, call `saveClient`, and assert both steps. One of those closes the database explicitly before constructing `TMainForm`, and the other does not. I'll add one protected helper that copies the three files and another that takes a `ClientData` and persists it. Each test still builds its own client, because the fields differ: one sets only `clientName`, the other also sets `clientId`.

The save helper opens a local `OrbaDatabase` that goes out of scope when the helper returns. That makes the explicit `db.close()` before the window opens unnecessary, assuming the destructor releases the connection. That is probably true, but I should check it. `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUp`. So a failed open or save records a fatal failure, and `SetUp` still carries on to build the form. The header needs the includes for the master data store and the database. Once it has them, the derived test files probably no longer need their own includes for these, though they can keep them. The existing window tests are enough to cover this: they should still find the seeded client once the window opens.